The main-window test suite has two tests that copy data instead of checking behaviour. One compares every menu action's object name and caption against a hand-written table, plus the exact menu-bar captions. The other compares the program icon's available sizes against a fixed list of pixel widths. Both fail whenever a caption is reworded or an icon size is added or dropped, even though nothing is broken. The icon test also depends on which files happen to be installed. These two tests should go, so the suite only fails when a real fault appears.

MenusCarryTheirNamesAndCaptions builds a Form1 and looks up each QAction by name. It compares iconText against a literal caption, checks a few enabled and checked states, and compares the menu-bar captions with a literal QStringList. TheProgramIconComesInEverySizeThatIsInstalled sorts ProgramIcon().availableSizes() and compares them with a fixed list of widths. Neither drives the window. Each restates a table that lives in the production code or in the installed resources. So any deliberate edit to a caption or an icon set means editing the test too, and the test catches nothing that an edit to the source would not already show. The icon test is also tied to what is installed on the machine running it, which is a poor thing for a unit test to depend on.

I would rather delete these tests than loosen them, for example by checking only that each action exists. The next test, EveryMenuOpensAndEveryCommandRunsFromTheKeyboard, already reaches the menus through their mnemonics and runs each command. A missing or misnamed action probably shows up there as a real failure, not as a mismatch against a copied table. The other sizing and flag tests in this file stay as they are, because they check how the window behaves.

One piece of the menu test did carry behaviour: it checked that StartPreset is disabled on a fresh window while Presetx and Sizex are enabled and Squarex is checked. The StartPreset handling in NewGame is changing at the same time, and StartGame no longer touches that item. So I need to confirm that the initial enabled state of StartPreset is still asserted somewhere, most likely in the headless game tests through the window's menu state. If it is not, that check belongs in a behaviour test and should not be lost with the table.

With both tests gone, the std::algorithm include and the program_icon.h include become unused in this file and should be dropped so the build stays clean. Nothing else here refers to ProgramIcon, but the icon code itself stays in the program. The file needs to compile and its remaining tests need to pass unchanged. There is no new test to write for this task, since it only takes away tests that checked data instead of behaviour.